The section comments in DiscoveryWalk label its parts as "Step 5", "Step 6" and "Step 7". The numbers mean nothing to someone reading the class on its own, and they drift as the walk changes. Each section header should instead say what its part of the walk does, so the class reads on its own.

Today the class has four section markers. Two say "Step 5" (roots, then entries), and the bare "Step 6" and "Step 7" sit above admitCandidates and reportBuckets. The numbers probably point at an outline kept somewhere else. The walk is also being reworked so that admitted locations such as a measured cache are not entered again. That makes an external numbering even less reliable, and "Step 5" already covers two different sections. I will replace each marker with a plain description: "Roots" over walkRootList, "Entries" over walkRoot, "Candidates, in discovery order" over admitCandidates, and "Large folders of ordinary files" over reportBuckets. I will keep the existing "// ---- … ----" style so the sections still stand out.

I considered renumbering the steps instead, but that keeps the dependency on an outline that may change again. Descriptions tied to the methods below them stay true as long as those methods do. This touches comments only, so the compiled behaviour does not change. No test is needed for the comments themselves. The walk behaviour around admitted locations gets its own test in the scanner walk tests.